The engine project always looks for the compiled UI library as "app.so", even when it runs on Windows, where the toolkit build produces a DLL. The UI code can't load there. The project should look for the shared library under the name that fits the platform it runs on.

Right now the EngineProject constructor builds ui_library_path_ by appending a fixed "\\app.so" to the project folder. That matches a Linux-style build output but not a Windows one. Since other parts of the codebase are moving onto a shared Windows API layer and platform abstractions, this hard-coded name probably stands out as a leftover. I'm choosing the name at compile time with _WIN32: "app.dll" on Windows, "app.so" elsewhere. I'm putting it in a constant beside kAssetFolderName, so both fixed names live in one place and the constructor joins them the same way. Checking at runtime would add nothing, because the platform is fixed once the code is built.

The separator stays a backslash for every path, as it is today. Whether non-Windows paths resolve correctly probably depends on the resolve logic elsewhere, which I still need to check. A test should pin down that the UI library path ends in the platform's name.